The layer-drawing window in KOVA_ProductImageComposer is sized from Qt's own thread-count query. Everywhere else the project asks its own system-info facility for CPU counts. The composer should use that same shared source for its logical CPU count, so all code agrees on the machine's capacity.

Right now drawLayers sizes its look-ahead window of decoding pictures as std::max(1, QThread::idealThreadCount()). That is the only reason this file pulls in QThread and <algorithm>. I want the count to come from ZORVAK_SystemInfo().cpuCountLogical() so the composer matches the project's own notion of logical CPUs. Once it does, both includes can go. Building a ZORVAK_SystemInfo might involve querying the OS, so I make the value a function-local static and compute it once rather than on every drawLayers call. The CPU count doesn't change at runtime, and static initialization is thread-safe.

The max(1, …) guard goes away. That is only correct if cpuCountLogical() never returns zero or a negative number, and I need to check that. A window of 0 could stall the decode loop or behave oddly. A test should confirm that drawLayers still renders every layer in order with the new window size.